Transfer progress can only be marked as sending or receiving, so an HTTP REQUEST, which uploads a body and then reads a response, cannot report progress in both directions. Progress should be able to cover both, while IMAP mail retrieval keeps reporting received bytes.

Today ImapJob's constructor calls Watch(Imap, false), and the GETMAIL command calls BeginProgress with false. T_Imap::ReadBody calls Counts.Expect(false, MessageSize). Every one of these false values means "received". A yes/no for sending cannot describe a transfer that goes both ways. The call sites are also hard to read, because a bare false says nothing about direction. I am replacing the bool with a TDirection of Sent, Received or Both throughout Watch, the TJobWork member (Sending becomes Direction), BeginProgress and TByteCounts::Expect. A second bool would allow meaningless combinations and would be no more readable.

In this file the change is mechanical. IMAP only downloads during GETMAIL, so both calls become TDirection::Received, and its behaviour should not change. The same update is needed in the POP3, SMTP, FTP and HTTP families. HTTP REQUEST newly starts progress with Both. If TDirection is a scoped enum, which it probably is, a missed bool caller fails to compile rather than silently converting. Tests should pin down three things. IMAP GETMAIL progress still counts received bytes against the announced message size. FTP and HTTP uploads still count sent bytes. REQUEST reports both directions.